Rigid-body collision spaces do not support projectiles fired from a component. Today nothing advances or draws projectiles on each step, and there is no per-component projectile pool. Joints and springs attached to a component are also not cleaned up when that component is deleted, and they are missing from debug drawing. The space should step and debug-draw projectiles for every body, draw constraints, and tear down a component's constraints when it is deleted.

At present `RigidCollisionSpaceC::Step` records each component's previous position and rotation, then calls `rbSpaceStep` if simulation is enabled and the world exists. Nothing runs after the rigid solver. `DebugDraw` clears the debug shapes and draws bodies only. `DeleteComponent` removes the component from the space and reindexes statics, but it does nothing about constraints that reference it. Now that each rigid component can own a lazily created `ProjectileSpaceC` and a list of constraint handles, the space has to drive both.

In `Step` I walk `bodies_` after the solver, skip null entries, and call `Update(*this, dt)` on any pool that `ProjectilePool()` returns. Running after `rbSpaceStep` means projectiles test against body positions that have already been updated. I use `ProjectilePool()` and not `GetProjectileSpace()` because the latter would create a pool for every body just by stepping. In `DebugDraw` I draw constraints first, then bodies, then projectiles, and only for bodies whose `debugDraw` flag is set. The cast to `RigidCollisionShapeC` assumes `bodies_` holds only rigid shapes. That is probably true in this space, but I should confirm it.

On deletion, `DeleteConstraintsOf(*component)` runs before `RemoveFromSpace`, so joints are torn down while both bodies are still valid. The shape's `Release` drops its projectile pool, and the removed `HasProjectileIntersections` stub needs a real replacement in the projectile code. Tests should check three things: projectiles advance only when stepped, deleting a component removes its constraints, and debug draw skips projectiles for bodies that are not flagged.